Backing up from a failing disk today gives the user no view of how the copy is going over the bad parts. There is only a progress bar, and nothing says which regions were read and which were not. A copy that is stopped part way leaves an image that is only as long as what was written so far. It also leaves no record that would let a later run continue. The imaging dialog should read a failing source to the end and draw a map of the rescued and bad regions, with a short summary. A stopped copy should leave a full-length image with a record of its state beside it.

Right now the stopped-backup test ends after a single gated read. It then expects the target file to be exactly 2 MiB long, the amount copied before the stop. There is no test that runs the imaging dialog against a source with unreadable sectors. Nothing pins down what the user sees when such a source is copied.

The copy side is becoming a rescue copy. The backup job gets a map path that defaults to the image path plus ".map". There is a `map_changed` hook that the dialog turns into a `RescueMapView` picture through a queued call. The dialog also gains a `map_view()` accessor. Together these change what a stopped copy leaves on disk. The image now has its full length, with the uncopied parts left as zero, and the map file sits beside it. So the stop test should expect 16 MiB and check that the map file exists. I will use `std::filesystem::exists` for that rather than adding another helper.

For the failing source I want a real end-to-end test through the dialog rather than only a unit test of the map. The point is that the hook, the queued drawing and the widget all line up. I will build a `rescue_test::FaultPlan` of 48 MiB with two bad ranges. One is 512 KiB at 12 MiB. The other is a single 512-byte sector at 30 MiB plus 4096, much smaller than one cell, so it checks that a tiny bad area still marks its cell. The test should assert the following:
- the map view is visible before the copy starts;
- after `WaitForWorkers`, a `processEvents` call is needed, because the picture arrives through a queued invocation;
- the caption starts with "已读出 98.9" and mentions "坏区 2 个";
- the picture has `kColumns * kRows` cells.

Each cell covers the range from size·i/cells to size·(i+1)/cells. I will compute its expected state independently. It is `kAreaBadSector` exactly when that range overlaps one of the planned bad ranges, and `kAreaFinished` otherwise. That ties the drawing to the fault plan rather than to the drawing code's own arithmetic.

The dialog also needs a change outside this file. It must stop asking to replace an existing image when its map is beside it, so that a restart resumes into that image. That behaviour probably deserves its own test later.